When the module record cache refreshes its list of states, it parses every stored state record again, even when the same record at the same revision has already been parsed by the state guard in setSnapshotIf, which reads the record before replacing it. That is duplicate work on the same stored value, and the two readers can end up with separate copies of what is really one state. A given revision of a state should be parsed once, and both readers should use that result.

Right now parseState is a plain function that calls parseInto with StateM::fromMap, so every refresh of d->states parses each record from JSON again. On the other side, the guard in setSnapshotIf parses the stored record through parsedStored. StateDao is getting a per-key cache, parsedAt, checked against the revision and holding a shared optional StateM. The list side should go through it. That means parseState needs the StateDao. But Parse is a raw function pointer, so it cannot capture anything. I will change Parse to a std::function and have _make pass a lambda that captures stateDao.

In parseState, an empty optional means the record did not parse, so I leave the entry without an mid or value, as probably happened when parseInto failed before. Otherwise I set mid, and the value is an aliasing shared_ptr into the cached optional, so the entry keeps the shared parse alive with no copy. A revision of 0 skips the cache in parsedAt. Deleting a state drops its cached entry. A test should check three things: after setSnapshotIf reads a record, a refresh at the same revision returns the same StateM object; a new revision parses again; and an unparseable record gives an entry with no value. I still need to check that refresh passes each entry's revision correctly.